The bar-file generator has its own file writer, separate from the one the chart tool uses. The two report failures differently. The bar-file writer also overwrites its target directly, so a failed write can leave a truncated file. All tools should write output files the same way, with the same error behaviour.

Today `WriteTextFile` opens the path with `fopen` in "wb" mode and writes the whole text with `fwrite`. It throws `std::runtime_error` with "cannot create " plus the path when the open fails, and "cannot write " plus the path when the write or the `fclose` fails. Because it truncates the target before writing, a failure partway leaves a damaged file behind. Meanwhile the chart code keeps its own `QSaveFile`-based `WriteFileInPlace` with its own message format. Maintaining two writers invites drift. Patching this one to be more careful would just duplicate the other.

So I am dropping `WriteTextFile` from this file and its header, along with the `<stdexcept>` include it alone needed. Writing will move to one shared writer that takes bytes as a string_view, which the chart tool is also moving onto. Whatever called `WriteTextFile`, probably the bar-generating tool, still needs a look and must switch over. Tests should pin down three things: the output is byte-for-byte identical, an unwritable path produces an error that names the path, and a failed write does not clobber an existing file, if the shared writer guarantees that.